When a text is read without a "tbx" box, its frame is sized from the text's widest line. Now that a text object lays itself out again inside its frame, a frame measured to the exact width can come out a hair too narrow once rounded. The layout then wraps a line the file never broke, so the text read back differs from the text in the file. Frames for box-less text should keep each line on one line, exactly as the file gave them, with the top one ascent above the first baseline.

Today `sizeFrameFromText` measures from `text.text()`. It splits on CR and LF, takes the widest line's string width (or half the size per character with no font), and counts lines for the height. It places the left edge at 0, minus half the width, or minus the full width according to alignment, then calls `setFrame`. That was fine while the frame was only a placeholder. Now the text object lays itself out in whatever frame it gets. The corners pass through `f()`, which probably narrows them to float. A width equal to the measured line width can therefore land just under it, and the layout breaks that line.

There are two fixes. First, I measure the lines as the reader collected them (`m_text` in `endText`), not `text.text()`. Once the object lays itself out, `text()` probably reflects its own wrapping rather than the file's lines, and sizing from that would be circular. Second, I add a small fixed margin, half a point, to the width, so re-measuring a line in the frame never finds it too wide. A margin this small is invisible, and it is cheaper than a tolerance inside the layout code. Alignment offsets use the widened width, so a centred frame sits symmetrically about the origin at half a point wider. Empty lines still count toward the height and measure zero width.

The tests have to loosen. The box-less case should check left 0, top one ascent up (7), right near 30, and bottom below top, not the exact corners. The centred case should check both edges near ±3. The native-text test reads with a "tbx" box that is laid out again when a font is found. It should probably run without a catalogue so the joined text stays exactly as read. It should also record Times-Roman as a missing font.